When a user picks the wrong file in the console, for example a large log, an image or a disk dump instead of a data set or firmware file, the text reader loads the whole thing into memory line by line before anything checks it. A file that is one endless line grows a single string without limit. Such files should be refused at once, with a message that gives the file's size in readable units. Overlong lines should be cut rather than kept whole, so that a wrong pick costs little memory and the user learns why nothing was sent.

Today `TextFileReader::open` refuses anything that is not a regular file, but it accepts a regular file of any size. `read_line` and `read_field` then push every character into a string until a line end, a delimiter or the end of the file. Nothing limits how big a file or a line can get. Callers such as `read_all_lines` store every line as its own string. A multi-gigabyte file, or one with no line ends at all, is read in full before the caller can judge it.

I plan to give `open` an optional `largest` byte count, defaulting to `kAnyFileSize` so existing callers behave as before. When a bound is given, I measure the size by seeking to the end of the stream that is already open. I do not ask the filesystem about the path, because by then the name could lead to another file. If the size is over the bound, I record it in `refused_size_`, build an error that names the size and the limit, close the stream and return false. A failed seek or tellg is reported as an open error. The check is strictly greater-than, so a file of exactly `largest` bytes is accepted. The file can still grow after the check, so the reader also counts down `bytes_left_`. Once that reaches zero, `peek` and `next` report end of file, and reading stops after `largest` bytes. With no bound, the count is not decremented.

Lines get a separate bound. A new `keep` helper appends a character only while the text is shorter than `longest_line_` (64 kB by default). Otherwise it sets `cut_`, and the rest of the line is still consumed. `cut_` is reset at the start of each `read_line` and `read_field`, so `cut()` refers only to the last one read. A quoted field goes through `keep` as well. For unquoted fields, the trailing-blank trim then works on the kept part.

Messages need a readable size, so I am adding `size_text`. It divides by 1024 up to GB and uses one decimal below 10 of a unit. A trailing ".0" is dropped. Plain counts read "1 byte" or "N bytes". This needs `format_number`, so I include the format header.

Two callers need changes. The data set upload opens with a 4 MB bound and names the refused size in its own message. It keeps lines whole by raising the line limit to the file bound, because it reports long lines with their length. It also stops after 20000 lines, far beyond what a data set holds. The firmware send opens with 16 MB and collects the lines into one '\n'-joined string instead of a vector, because many empty lines each cost a whole string object. The remaining code in `Command1_Click` that used the vector still needs a look, so it walks the text line by line instead.

Tests should check several things. A file one byte over the bound is refused, with `refused_size()` equal to its size and the reader closed. A file of exactly the bound opens. Without a bound, behaviour is unchanged. A line longer than a small `set_longest_line` comes back truncated with `cut()` true, and the next line comes back whole with `cut()` false. The same holds for a quoted field. `size_text` gives "1 byte", "800 bytes", "64 kB" and "1.5 GB" for matching inputs.